The prime store can hand back any item by index, but it cannot say where a given number sits among its sorted items. Callers need, for any number, the index of the first stored item that is not smaller than it. That includes numbers absent from the store and numbers beyond the last item. This lets them search the primes without copying them out.

PrimeStore today offers Append (a span or a single value), Size and At, and the test checks that At returns every prime in order after a mix of bulk and single appends. There is no search. A caller who wants a position probably has to binary-search through At by hand, and that likely pays the cost of decoding the compact form at every probe. I want the store itself to answer lower-bound queries as LowerBound, matching the standard meaning: it returns the index of the first item greater than or equal to the value, or Size() when there is none.

The test should extend the existing ordering test rather than add a new one, since it already builds 5000 odd primes. For each index i, LowerBound(primes[i]) must equal i. LowerBound(primes[i] - 1) must also equal i, because that value is even and so never an item, which covers misses between items. A value past the largest prime must give primes.size(). The case before the first item is covered by 3 - 1 = 2.